When a "forgot password" reset fails to send its letter, the account is still left with a new password. The user never receives that password, and their old one no longer works, so the account is locked out. The user only sees the mail error box.

A failed letter should leave the account exactly as it was, so the previous password keeps working. This should hold for every kind of mail failure. The error box should still appear, no other account should be touched, and no letter should be sent or left anywhere.

The own-account tests currently pin down the wrong behaviour. ResetPasswordStaysStoredWhenTheLetterFails loops over mailFailures() and calls resetFor on the pupil's address through fromMenu. It then expects the stored hash for account 3 to differ from the one before the call, and the old password to fail CheckPassword. So the reset probably writes the new hash before the letter goes out, and nothing undoes that write when sending throws. Nobody ever learns the new password, which is why the account ends up unusable.

I want the test to state the opposite. After a failed letter, storedHash(3) should equal the earlier value and kOldPassword should still check against it. The test gets a new name that says this, AFailedLetterLeavesTheAccountWithItsPreviousPassword, plus a short comment on why. The other checks stay as they are: the mail error box carries the client words, account 1 keeps oldHash, sentNow() is empty and noLetterAnywhere() holds. The production side of the reset still needs a look. There I need to either store the new hash only after the letter is accepted, or restore the old hash when sending throws. Storing after a successful send is probably simpler, but I have to confirm how the reset code is ordered and what it does with the database around the mail call. Either way, the exception has to keep reaching the general error handler, because the error box depends on that.

Every entry of mailFailures() has to be covered, since the loop runs each one under SCOPED_TRACE. That includes failures that likely come from a port where nothing listens, as well as failures that happen later in the exchange. A failure that comes after the server has taken part of the exchange must still leave the hash unchanged.

Separately, this file carries its own fromMenu and closedPort helpers, and other test files need the same things. I'm moving them into a shared support header as runAsMenuAction and freeLoopbackPort, and the update-check tests include that header too. Here I keep the local names as references to the shared functions, so the existing call sites don't change. The socket includes that closedPort relied on may then become unnecessary here, and I should check that.